The drain network struct gives its junction, link, node, dimension, leaky and grid-pipe counts two names: the base `pipe_network` field and a `drain_`-prefixed reference to it. Code and tests mix both. Each count should have one name, so that readers and callers are not misled about how many values exist.

Today `drain_var_struct` derives from `pipe_network`. It declares seven `int&` members (`drain_junctions`, `drain_links`, `drain_max_nodes`, `drain_dim`, `drain_leaky`, `drain_gpi_ncells`, `drain_gpi_max_pipes`), each bound to the matching inherited field. These look like separate state but are only aliases. Reference members also add size to every object, and they depend on the class staying non-copyable, which it already is through the deleted copy constructor and assignment. I will remove the aliases and use the base names directly: `junctions`, `links`, `leaky`, `gpi_ncells` and the rest. I will also shorten the class comment, which still says the counts exist under the drain names.

Every use has to move over. That includes the loops over junctions in the step and outlet code, the `leaky` checks in the main loop, the report and the clock start, the outlet writer, and the tests that read or assign `drain_junctions`, `drain_leaky`, `drain_dim` and `drain_gpi_ncells`. Other places may use the remaining aliases, such as `drain_max_nodes` or `drain_gpi_max_pipes`, and I still need to search for them. The existing tests should pin down that the counts read back unchanged under the base names.